Opening the Domande tab of the class screen, or printing or exporting the class report, freezes the program while every pupil's answers are read from this computer's archive. With a large class history this takes noticeably long. Each row is turned into text and looked up again, even though consecutive rows nearly always repeat the same pupil, item and answer. The answers should load without blocking the window and with much less work per row. If reading fails, or there are more answers than the program analyses, the tab should say so. The resulting per-class answer data must stay the same.

Today `ArchivioRisposte::dellaClasse` runs a `QSqlQuery` on the GUI thread and reads every attempt answer ordered by rowid. For each row it converts name, item and answer to `QString` and calls `RisposteClasse::aggiungi`. `indice` then hashes each `QString` into a `QHash<QString, int>`. So every row pays for three string conversions and three full hash lookups, and the whole read blocks the screen. The export-file reader already goes through raw sqlite3 statements, so it is the natural way to read the local archive too, off the main thread. Once that path exists, `dellaClasse` no longer has a caller and can go, along with its declaration.

To make the per-row cost small, I want `aggiungi` to take the UTF-8 bytes sqlite hands back, as `QByteArrayView`, and to copy them only when a text is new. I'll key each index on `QByteArray`. A lookup uses `QByteArray::fromRawData` over the view, so it allocates nothing. Only on a miss do I make a real copy, insert it, and append `QString::fromUtf8` of it to the list. A pupil's answers arrive together, so each index also remembers the last key it found and that key's index, and tries it before hashing. I keep the remembered key as `found.key()` so it shares the hash's storage rather than pointing into sqlite's buffer, which goes stale at the next step. The existing `QString` overload stays and forwards through `toUtf8()`. The temporaries live until the end of that call, so the views stay valid.

One edge case is the first lookup. The remembered key starts empty, so an empty first text would match it unless I also require `ultimoIndice >= 0`. Another is truncation: the caller cuts texts to four bytes per allowed character. That can probably split a multi-byte sequence, which `fromUtf8` will turn into a replacement character. I should keep an eye on that.

Tests should check several things. Repeated and interleaved texts map to stable indices in first-seen order. An empty string seen first gets a real index. The byte and `QString` overloads produce identical `alunni`, `voci`, `scelte` and `risposte`.